Unchecking the logo box on the send screen should strip the maker's logo from the page text. Now that pages can be made phone-friendly, the logo may be written with alternative text, and it may have been written under the setting's other state. Toggling must still remove or add the logo correctly.

Today chkLogoClick calls ToggleLogo once on host_.HTMLText(). It passes LogoFragment(kMakerHomePage), the classic logo with no ALT text. The page generator now writes the logo through LogoFragment(makerHomePage, phone), so a phone-friendly page carries a different fragment. Text made when PhoneFriendly was on would no longer match the classic fragment, and unchecking would leave the logo in. The text may also predate the last change of the setting, so I cannot assume its form matches the current PhoneFriendlySetting().

So when unchecking, I first strip the fragment for the opposite setting, then run ToggleLogo with the fragment for the current setting. When checking, I only add the current form. Probably ToggleLogo does nothing when the fragment it is removing is absent, but I should confirm that. I also need to confirm it will not add a second logo if one in the other form is already there. Tests should cover unchecking on text that holds either logo form under both settings, and checking should add the form that matches the setting.